The control panel can start, stop and check a recording session only by pulling in the whole session module, which carries the JSON library and all of the session-file code. That is a heavy and awkward dependency for a GUI that only needs to know whether a session is open and to open or close one. I want the panel to keep its recording button working without holding JSON. The session file should still be written exactly as `ecfsim record stop FILE` writes it. The command-line tool's record start, stop and status must behave as before.

Today this file holds everything about recording. It has the paths of the two files an open session keeps beside the memory (the `-sessao` mark and the `-sessao.db` copy) and a private `Mark` struct with `readMark`, which parses the mark as JSON and checks that `trace_after`, `paper_after` and `started` have the right types. It also has `recordStart`, which opens a second connection to hold the write lock while it takes the trace and paper positions and backs up the memory. Alongside these sit `recording`, `recordStop`, `recordedCalls` and `recordStatus`, plus a local `writeWholeFile` that writes to a temp file via `mkostemp`, fsyncs it and renames it into place. The panel includes `session.h` to call `recordStart`, `recordStop` and `recording`, so it drags in nlohmann and the whole trace and session parsing with them.

The fix is to split out the part the panel really needs into its own unit, `recording.h`. That unit gets the mark and start paths, the mark reader, the start and the "is a session open" check. The session header includes it, so the CLI still sees everything through one header. The mark type becomes public as `SessionMark` with `readSessionMark`, because `recordStop`, `recordedCalls`, `recordStatus` and `sessionCalls` here still need the positions. `lastPaperId` and `nowText` stay behind only where they are still used. `nowText` is still used by the code that remains in this file, probably. The atomic writer has to live where both start (the mark) and stop (the session file) can reach it, so I drop the local copy and call the shared `writeFileInPlace`. I need to check that it keeps the same temp-then-rename and fsync behaviour, and the same "path: strerror" error text, or the stop message changes.

For stop, the obvious alternative is to move `recordStop` into the light unit too. But stop builds the session file, which is JSON plus the trace parsing in `sessionCalls`. That is exactly what the panel should not carry. So the panel runs the `ecfsim` that sits beside it with `--db`, `record stop FILE`, and turns its exit status and output into a `Result`. It strips the `ecfsim: ` prefix from stderr and reports failure to start or a timeout separately. That keeps one writer of session files and one place where the format is defined.

The mark file is JSON today. If the new unit must stay free of nlohmann, its reader probably has to parse those three fields by hand, or the format has to change. Either way, existing mark files from an open session must still be read, and malformed ones must still read as "no session". Another edge case is a panel installed without `ecfsim` next to it: the user then gets an error naming the missing program, and the session stays open, as `showRecording(ecfsim::recording(memory))` re-reads the state.

The other pieces follow from the split. The session header drops its recording declarations and includes `recording.h`. The panel's controls view swaps its include, adds `QProcess` and `QCoreApplication`, and gains `stopRecording`. The build for the panel needs the new unit but should no longer link the session code. Whoever else calls `recording()` or `sessionMarkPath` must still compile through the header chain.

A test should pin down several things. Start, then stop, should produce the same session file as before. Starting twice should still fail with the "já há uma sessão aberta" message. `recordedCalls` should return -1 when no session is open. A mark written by start should be read back with identical positions and time. After a successful stop, both side files should be gone.